Help pages read a picture's source rectangle and a text's colour with plain C scanning. A number past the int range, such as 4294967196 in a rectangle, silently wraps into a different value. A colour wider than 32 bits wraps in the same way. The result is a wrong crop or a wrong colour, and nothing is reported. I want an out-of-range rectangle refused, with a complaint naming the file, page and key, so the whole picture is drawn. An over-wide colour should count as no colour (0). Data errors should show up rather than quietly turn into other values.

Right now ReadImage splits the fourth field with sscanf using "%d;%d;%d;%d" and takes the rectangle whenever four conversions succeed. A value like 4294967196 overflows %d, which is undefined by the standard and wraps on our platforms, so the picture gets a nonsense crop and no complaint. ReadText does the same for the colour with "%x" into an unsigned: 1FFFFFFFF does not fit in 32 bits, yet it still yields some value. The cause is that sscanf has no range check. Other loaders are getting the same strictness: sprite rects and frames, texture rects and fly widget speeds.

I'll replace both calls with the range-checked helpers in com_string. ScanInts is called with ';' as the separator and a count of 4 and must return exactly 4. ScanHex must succeed or the colour stays 0. Using shared helpers rather than hand-rolled strtol checks keeps the behaviour the same across loaders. That also lets me drop <cstdio>. When the rectangle fails to parse and the field is non-empty, I call Complain with origin, section and key. The message reads "source rect '…' is not four numbers x;y;w;h within the int range". The srcRect stays default, meaning the whole picture. An empty field stays silent, because it simply means no rectangle.

The edge cases are these. 2147483647 must still be accepted, because the existing test keeps Rect(1, 0, 2147483647, 1). A value of exactly 2^32−100 must be refused rather than wrapped. In the HugeNumbers test I'll add Image1 and Text1 to Page0. The test checks that Image1's srcRect is empty, that the log carries the exact message with "Page0 Image1 in File 'data/help.txt'", and that Text1's colour is Color(0). The texts and pictures counts each go up to 2.